The phone wrapper treats missing parts of the phone library as success. When the library has no "PhoneOpenCallLog", opening the call log reports success, and LoadCallLog then reads and closes a null handle. A dial the phone refuses is counted as placed unless its error happens to be -1. A missing entry point, or any refusal from the phone, should count as a failure.

Today OpenCallLog and CloseCallLog return 0 when their entry point cannot be looked up, and 0 passes as S_OK. LoadCallLog ignores the result of OpenCallLog anyway, so it goes on to call GetCallLogEntry with a null handle. DialNumber compares the phone's answer only against kMakeCallFailed (-1), so an answer of 1 or an HRESULT such as E_FAIL is reported as a placed call. I will make the missing-entry cases return E_FAIL, which GetCallLogEntry's comment already says it treats as failure. LoadCallLog should return right after the open when the open fails or leaves no handle, because with no open log there is nothing to read or close. For dialling I will invert the test: only 0 counts as placed (kMakeCallPlaced), and every other value is the phone's error. Listing more failure codes would miss the next one. I will also update the header comments.

The test needs the fake PhoneMakeCall to return a chosen error, so I will add FailDialling, which stores the error under the existing dialled lock and places nothing while it is non-zero. The test should pin down several things. A library without "PhoneOpenCallLog" makes OpenCallLog fail and leaves the handle null. LoadCallLog still empties a list that already has entries. CloseCallLog fails when its entry point is missing. Errors -1, 1 and 0x80004005 each give 0 and place no call. A normal dial after resetting the error gives 1.